The VM test fake monitors only record what gets written to them. They cannot answer a luminance read, and they have no luminance state that a test can seed or inspect. Tests need each fake monitor to report a brightness level. That level should start from a known value on every enumeration. Tests should also be able to set the level and maximum, and to check the level after a command.

Today FakeMonitor::all() walks the adapters whose name begins with kAdapterNamePrefix. It builds a FakeMonitor from the bus number and clears its record of writes. Beyond its record of writes and its busy window, each monitor has no state. The kernel-side fake probably exposes "level" and "maximum" attributes next to "writes", and the host shim is gaining an IOAVServiceReadI2C that returns stored replies. So the test side needs a way to read and write those attributes.

I'll add level(), setLevel() and setMaximum(). They follow the existing pattern: readFile or writeFile on attribute(name), with std::stoi and std::to_string for the values. In all() I reset every monitor to 50 of 100 right after clearWrites(). That way no test inherits a level left behind by an earlier one, and it matches the header comment. level() will throw if the file isn't numeric, which is acceptable in a test. A test should confirm that a fresh all() reports 50, that a seeded level comes back from a Get VCP Feature read, and that a luminance write the monitor takes changes level().